The test support header still reaches into the internal CPU-path header and its `detail` names. Those names are being replaced by a public CPU-path API. The helpers that list every usable kernel path for parameterised tests need to build against that public API. The portable/AVX2/AVX-512 coverage must stay as it is.

This helper header includes "gostcrypto/gost/CpuPath.h" and pulls `gostcrypto::detail::CpuPath` into scope. `AllPaths()` starts with the portable path. It appends kAvx2 when `detail::CpuSupportsAvx2()` holds and kAvx512 when `detail::CpuSupportsAvx512Vbmi()` holds. The cipher tests and the kernel check program are moving to a public header, "gostcrypto/CpuPath.h". That header exposes `CipherPath` and `DetectedCpu()` with `avx2` and `avx512vbmi` flags, plus `PathName`, `Supported` and `ScopedCpuPath` in the `gostcrypto` namespace. So this header has to follow.

I could rename every use of `CpuPath` in the tests to `CipherPath`. Instead I will alias `CpuPath` to `gostcrypto::CipherPath`, so test code that writes `CpuPath::kAvx2` and `TestWithParam<CpuPath>` needs no change. The detection must keep the same meaning: AVX2 and AVX-512 VBMI each gate their own path, and portable always comes first. That way the test suites instantiate over the same set. Other test files that still name `detail::ScopedCpuPath` or `CpuPathName` need updating too, and some of the cipher tests already are. I want a test to confirm that `PathName` gives names usable as instantiation suffixes.